The printing page keeps its own local check for which field kinds are amounts, separate from the shared field-kind predicates. The same three-way comparison against the amount kinds also appears in the imported-value rules. It should be defined once, in the shared place, so the editor and the import rules cannot drift apart when amount kinds change.

Today the printing page has a file-local isAmountKind that compares a kind against kinds::AmountYuan, AmountFigures and AmountCapitals. fieldKeyFilter uses it to restrict typed input to figures, one ".", Enter and Backspace. eventFilter uses it on a viewport mouse press to reload the editing text. The shared field-kind header already declares IsAmountKind next to IsDateKind. The amount kind constants, though, live in the field-value header, and ImportedFieldValue repeats the comparison inline. The date and clock helpers there, IsClockKind and IsDateOrClockKind, duplicate what IsDateKind is meant to cover.

I move the amount, hour, minute, purpose and signature constants into the kinds namespace of the field-kind header. I make the field-value header include that header, and drop the clock and date helpers in favour of IsDateKind, noting there that it covers hour and minute too. On the printing page I delete the local helper and call IsAmountKind. I still need to check that IsAmountKind's definition matches the three kinds, or the key filter changes behaviour. A test should pin that each amount kind, and only those, is treated as an amount. It should also pin that the clock kinds still keep their imported value.